Lists, printouts and exports that are sorted by a name (for example patient surnames) do not follow the Turkish alphabet today. The database compares text byte by byte, so Ç, Ş, Ö, Ü, Ğ, İ and ı land after Z or in the wrong place, and upper- and lower-case spellings split apart. Any query whose closing ORDER BY names text columns should sort them in Turkish alphabetical order, ignoring letter case, with a stable order for names that differ only in case. Ascending, descending and quoted column names should all work.

Right now DataSet::parseQuery takes the tail of the SELECT, after the table name and with any trailing semicolons stripped, and stores it in m_queryTail unchanged. That means the engine's byte-wise ordering decides where Turkish letters fall. I already have Schema::foldSql for case-insensitive search. Schema::sortKeySql builds on it by mapping each Turkish letter but ı to its Latin base followed by '{' (ı becomes 'h{'), so ç sorts after every c and before d, and so on. The schema also now indexes that expression on soyadi and adi. So the fix is to rewrite the closing ORDER BY so that text columns order by that key.

I considered a custom collation. It would not be usable by other clients or by the indexes, and the sort-key expression is plain SQL that the planner can match to the new indexes. The rewrite should be conservative. I match a trailing ORDER BY, split it on commas, and require every term to be a bare or quoted identifier with an optional ASC or DESC. If any term fails to match, or none of the terms is a WideString or Memo field, I hand back the tail untouched. Non-text terms keep their original text. I append the row key (rowid or the named key) as a tie-breaker, because "ali" and "ALİ" share a key. It takes the last term's direction, so a descending list is the exact reverse of an ascending one. That also matches the index plan, which should give no TEMP B-TREE. One caveat is that splitting on commas breaks on function calls, but those fail the term pattern and fall back safely.

The tests cover a mixed-case set of Turkish and Q/W/X names stored in scrambled order. They check ascending, descending, no direction with a quoted name and a semicolon, and a WHERE clause before the ORDER BY. A schema test confirms the planner uses the sort indexes.